Opening a recording that has not been analysed before still shows a progress window and puts the main window into a busy state. While that lasts, the page keys for the previous and next recording do nothing. Browsing through a day means waiting on each recording's waveform analysis before moving on. The recording should open at once, with no progress window and no busy state. The waveform should fill in as the analysis finishes. Paging to the next recording should work straight away and should end the analysis still running for the previous one.

Today, loading a recording with no cached envelope analyses it under a busy bracket, and a progress window briefly takes the focus. The keys test `pageKeysDoNothingWhileBusy` pins down that behaviour. It fires `mnuNextRec` from inside `OnProgressReport` during a reload of the same recording and expects the record number to stay at 1. `LoadLong` re-activates the window after load because of that progress window. Once loading returns at once and analysis runs in the background, that test describes the opposite of what I want.

I am replacing it with `pageKeysWorkWhileAnalysing`. Right after `LoadLong`, it triggers `mnuNextRec` without waiting. It checks that recording 2 is current immediately, then waits for the analysis to end. It also checks that no dialog ran (`FPrompt.Runs` is 0) and that no messages were raised. That pins down two things: the key is not swallowed while analysing, and abandoning the first recording's analysis does not surface as an error. The comment in `LoadLong` also needs updating. The window is made active so the keys reach it, not because a progress window stole the focus.

Across the other test files, many assertions ran right after `HourTileClick` on the assumption that the load was finished. Those now need to wait for the analysis. A shared helper in the test kit polls `Commands().Analysing()` with a bounded timeout, so a hung analysis fails the test instead of hanging it. In the main test, the cache test becomes one about the load opening at once. It checks: no `TfrmProgress` and `Busy()` false; the analysing status text only while analysing; the final envelope matching a one-piece build; and a cache hit leaving nothing to analyse. The busy-guards test becomes one about ending the analysis on close.